In a grid column of date type, a date typed without a year, such as "1.3." or "24.12. 18:00", is not read as a date of the current year. Reading it back as a date, comparing it against the column format, and sorting the column should all take the year from today's date. Tests need to be able to fix what "today" is, so results do not change with the clock. Without a known "today", such input stays invalid.

Right now GitterModell::GetAsDateTime, GetAsDate and StrToColFormat (for the 'D' case and the default date-time case) call datum_zeit_lesen or datum_lesen with the cell text alone. The parser therefore has no reference day, so it cannot complete a day and month that come without a year. The sort key path has the same gap: datum_schluessel and both sortierschluessel overloads parse the text with nothing else. I am giving the parsers a QDate for today and passing the model's heute() at every call site in the model. I am not having the parser read the system clock. With an explicit argument, the parser stays pure, and a test can inject a fixed day with setze_heute. An invalid QDate means "no today known". The existing test that parses "08.12.2026 10:30" passes QDate(), because its text has a full year.

In text_folge I fetch heute() once before the row loop and pass it to every sortierschluessel call. This keeps the keys consistent across the whole run and avoids one call per cell. The tests should cover four cases. "1.3." with today in 2031 gives 1 March 2031. "24.12. 18:00" takes its year from today, and GetAsDate drops the time. "1.3." with no today stays at the invalid value. "1.3.2026" parses without a today. Each case checks both GetAsDate and StrToColFormat on a 'D' column.